Deciding whether an old config file still carries a [FirstRun] group is more fragile than it should be. When the quick header scan finds nothing, the file is first copied byte by byte into a temporary directory, and only that copy is read with QSettings. A temporary directory that cannot be created, or a write that fails, reports the file as unreadable even though the original opened fine. The check should read the opened file's own bytes directly, without going through a copy on disk.

Today FirstRunFile::oldGroup opens the ini file, runs scanForHeader on the descriptor, and if no header is found falls back to QSettings. Because QSettings opens by name, and the name may point to another file, such as a pipe, by then, it creates a QTemporaryDir and has the local copyFile helper rewind the fd and copy it out block by block. WindowFrame::openSettings then reads the copy. Elsewhere, readSettings already turns a descriptor into a QSettings by reading its bytes through QFile. So there are two ways of doing the same thing, and the one here depends on a writable temporary directory. I'll split that descriptor-reading part of readSettings out into a public settingsCopyOf(int fd) that rewinds to the start, opens with DontCloseHandle so the caller keeps ownership, and returns null on any failure. readSettings keeps its fstat/S_ISREG check and closes the fd itself.

Here, oldGroup calls settingsCopyOf(file.get()) and treats null, or an AccessError status, as Unreadable. That makes copyFile and the QTemporaryDir include dead, so both go. fileHolds in the other file can also use readSettings instead of QFile::copy into a temp dir. One thing to watch: scanForHeader has already moved the file offset, so the rewind inside settingsCopyOf matters. Tests should check that [FirstRun] and FirstRun/ keys under [General] are still detected after the scan, and that the fd is still open afterwards for the caller to close.